The metadata connection, which a magnet task uses to fetch a torrent's info dictionary, and the download connection each carry their own copy of the peer-wire plumbing. Each owns its own stream, handshake, message reading, send queue with soft and hard caps, read throttling, keep-alive and idle timing, and teardown. The two copies have already drifted apart in small ways, and every fix to the transport has to be made twice. The wire layer should be shared by both connection kinds, with the same stages, queue figures and observable behaviour as today, so it is maintained in one place.

Today MetadataConnection is its own StreamOwner. It holds the NetworkThread pointer, the Stream, the incoming PeerHandshake, a PeerMessageReader, a SendQueue built from kSendSoftLimit and kSendHardLimit, a read-throttle flag, a Timer, the stage number, the reading flag and last-send and last-receive times. Connect creates the transport for outgoing peers, and Connected starts the timer and sends the handshake or processes the incoming one. ReadAvailable, Send, Flush and ResumeReadingIfDrained move the bytes, and Close tears all of it down field by field. PeerConnection has nearly the same block, with its own read budget and keep-alive and idle constants. The metadata header also declares kKeepAliveSeconds of 100 and kIdleSeconds of 150, alongside the download side's own copies.

The cause is plain duplication. Both hosts declare InfoHash, LocalPeerId and CreateTransport, and both connections repeat the stage enum and the stream callbacks. I want one PeerWireChannel that owns the stream, reader, send queue, timer and stages. A connection then implements a small PeerWireOwner interface: a handshake arrived, a message arrived, the wire failed with a code, the timer fired. The three shared host methods move into a PeerWireHost base, which both MetadataConnectionHost and PeerConnectionHost extend. The stage enum becomes PeerWireChannel::WireStage, pulled in with a using-enum so kStageNone and the rest keep their names for callers.

I could instead make a common base class for the two connections. But they already inherit ErrorSource and TorrentConnection, and what differs between them is the protocol, not the wire. Composition keeps the channel testable on its own. The per-connection differences become a settings value: whether to advertise the Fast bit, the timer period, and the queue caps. For metadata that is no Fast bit, kTimerMs and the two send limits. The two read budgets differ today, 256 KiB for metadata and 1 MiB for download, and the settings carry no budget, so I need to check how the channel handles reads. The keep-alive and idle seconds leave the metadata header, so the channel probably owns those timings. OnWireTimer only keeps the metadata-specific silent close.

The edge cases are in the lifecycle. An incoming connection used to fail with kErrorConnectionClosed if it had no stream. An outgoing one failed with kErrorConnectServerFail when CreateTransport returned null, or with the stream's own error when Connect failed. Open must return those same codes, which Connect passes to Close. The old code created the timer once and only stopped it afterwards, so a close from inside the timer callback would not destroy it. The channel's Close must keep that guarantee, because OnWireTimer can call Close. Close also has to leave the stream detached and closed and the send queue cleared, and reset the throttle. The destructors become defaulted, so the channel's own destructor must detach and close the stream. Close must stay idempotent: the kClosed check remains in the connection, but the channel should tolerate a second Close too.

Beyond this header, the source files of both connections shrink to protocol code. PeerConnection's IsOutgoing and QueuedBytes read from the channel, and anything that named the old Stage enum or the removed host methods needs a look. The host implementations in the magnet and download tasks now inherit InfoHash, LocalPeerId and CreateTransport from PeerWireHost, so their overrides should still compile. Any test fakes of the hosts need the same check.

Tests should pin down that an outgoing metadata connection sends a handshake without the Fast bit and a download connection sends one with it. Stage should move from none to transport, handshake and messages. Queued bytes above the soft limit should set ReadThrottled, and crossing the hard limit should close the connection. The keep-alive and idle timeouts should behave as before, and closing from inside the timer callback should not crash. Each failure path of Connect should surface its original error code.